The main window carries a cluster of small slide-window and quiz forwarding methods: OpenSlidesB, OpenSlidesC, an OpenSlides(int) dispatcher and ShowQuiz. They only pass calls on to the lessons windows. That bloats the form's interface and ties the lesson screen's slide links to the form. The goal is to cut these methods from the form, keep the exercise, lesson-screen and quiz behaviour as it is, and still let tests watch window A open.

Right now TForm1 has OpenSlidesA, OpenSlidesB and OpenSlidesC, and each calls the matching lessons::ExtWin if that pointer isn't null. OpenSlides(int) picks one of them by comparing against kSlideA/B/C, and ShowQuiz forwards to QuizWin. None of these methods needs the form. The lesson screen's OpenSlides action goes through the form only to reach the dispatcher. I plan to move the dispatch into the lessons namespace as a free function next to the window pointers. It does the same null-checked calls, and any number other than the three constants opens nothing. The lesson-screen lambda and the host test will call it directly, and that file then needs the slidewindows header.

OpenSlidesA has to stay because it overrides a virtual that tests watch, so it becomes a one-line call through the new function. ShowQuiz has one caller, BKontrolleClick, so I'll inline the null-checked QuizWin->ShowQuiz() there instead of adding another helper. I also need to trim the header comments. A test should check that each constant opens its own window, and that 3 or -1 leave the current showing window unchanged.